The editor's "Datei" menu offers no way back to diagrams that were worked on recently. To reopen one, you have to go through the open dialog every time. The "Fenster" menu also does not list the open diagram windows, so you cannot jump to one by name or see which is active. The zoom box's drop-down list does nothing useful when you pick an entry, and changing the zoom in a window is not reported back to the main form.

What is wanted:
- "Datei" lists the files last opened or saved, numbered, and the list persists between sessions. Choosing an entry opens that file, or brings its window forward if it is already open. A file that no longer exists is reported and dropped from the list.
- "Fenster" lists the open windows, with the active one checked.
- Choosing a zoom box entry applies a percentage or a fit.

Today the main form builds its menus once in BuildMenus and keeps only the command actions. Nothing refers to the file or window menus afterwards, so neither can grow a dynamic section. I'll hold fileMenu_ and windowMenu_ as members. Each gets a separator plus a vector of generated actions, and the separator is shown only when entries follow it. UpdateRecentFileMenu and UpdateWindowList then rebuild just those tails rather than rebuilding the whole menu.

The recent list belongs in its own RecentFiles type rather than a raw QStringList in the form. Ordering, de-duplication and trimming are then testable without a window. NoteRecentFile moves a path to the front and writes it to the settings.

The callers matter:
- In OpenFiles, a file already open is still noted when its window is activated, and a newly loaded file is noted by its full path.
- SaveDocumentTo notes the cleaned absolute path, so "Save as" under a new name shows up.
- Paths should be compared in canonical form, as WindowOfFile already does, so the same file does not appear twice in different spellings.

OpenRecentFile goes through OpenFiles when the file exists, so an open window is reused. A missing file gets a message and is removed from the list, then the menu is refreshed. The settings access in main now goes through ProgramSettings(), probably so that tests can use separate storage. The recent list should read and write through the same place.

The window list must be rebuilt when windows are activated or closed. SubWindowActivated and WindowActivated are the natural hooks, and the checked entry has to follow the active sub-window. ZoomChanged is a new host callback so the zoom box can show the window's current zoom. ZoomBoxChosen maps a list index to either a percentage or a fit action, next to the existing ZoomBoxKey for typed values.

Tests should pin down:
- Opening or saving puts the path first, with no duplicates.
- The list survives a settings round trip.
- The "&1 name" captions are correct.
- A vanished file is dropped after it is reported.
- Choosing an already open file activates its window instead of loading it twice.
- The window list checks the active window.